The command-line helpers all carry a leading underscore. This covers the parsers such as _get_hex_arg, _get_int_arg and _get_params, and the display routines such as _display_usage and _display_builds. That naming reads as internal or reserved, yet these are the ordinary public entry points that the main program, the fuzzer and the unit tests all call. Rename them to plain names so every caller uses one clear, conventional spelling, with no change in behaviour.

Right now the parsing helpers, _get_hex_arg, _get_int_arg and _get_params, are used across the tool. setDeviceList, setParallel and setParameter call them for serials, router serials, builds, baud rate and parallel counts. The main program also calls the _display_* family for usage, version, builds, fingerprint, JWT and device lists. A leading underscore is a poor fit for functions that are the module's real interface. Names that begin with an underscore can also step on identifiers reserved to the implementation, depending on scope. The behaviour is fine; only the names are wrong.

I'm doing a straight rename to get_hex_arg, get_int_arg, get_params and display_*, not adding wrappers or aliases. Keeping the old names alongside would leave two spellings to drift apart. The declarations in the command-line header need the same rename, and every caller has to follow: the option setters, main and its command handlers, the fuzz harness and this test file. Anything else that calls these functions still needs a search. In the test file nothing changes in meaning. DigitConverters still checks that get_hex_arg with a null end pointer returns 0 and that get_int_arg on "12x" leaves the end pointer untouched. ParameterValues and DeviceListsAndParallel still drive get_params and check the return codes and fields, so the existing expectations pin down that only the names moved.